When the installer cannot create a destination folder while copying program files, nothing tells the user. The files that go in that folder then fail one by one, and the reason for the missing folder is lost. Copy failures are also reported with an error code taken after the fact rather than from the failing call. The folder failure should appear on the progress page with the system's reason, and count as an install failure. It should be listed once per folder, not once per file.

Right now CopyProgramFiles calls CreateDirectoryPath for each file table entry and ignores the result. CopyOne checks PlatCopyFile as a boolean and then fetches PlatLastError, which can be overwritten between the failure and the read. The platform calls now return a PlatError code directly, so I'll take the code from PlatCopyFile itself. I'll also have CreateDirectoryPath return a code and fill in which folder it could not make. ReportFolderFailure then turns that into the usual "Cannot create the folder" line through ReportRunFailure, so it counts toward the run's failure tally. CreateShortcut will report the same way.

Several entries often share one destination folder, so reporting every failure would repeat the same line. I remember the last failed folder and skip a report when the next failure names the same one. This only catches back-to-back repeats, and I think that is enough because the table lists entries of one folder together. A test should cover an uncreatable folder shared by two entries and check that exactly one line appears, carrying the system's message. It should also check that the install is marked failed.